The command-line tool's output gives no way to tell which registry view an entry belongs to. A 32-bit entry and its 64-bit twin under the same path look identical in the JSON scan output and in the ignore command's "list", "add" and "remove" lines. A user who ignores one of them cannot see which one was ignored. Scripts reading the JSON also cannot tell the two apart. Every place the CLI prints an issue or an ignored entry should say which view it belongs to, so that users and tools can act on the right one.

Right now PrintIssueJson writes number, id, category, kind, name, description and target, where target is TargetPath(issue), so the JSON carries no view. ScanIssue::Name now appends a ViewMark, so the "name" field will already carry some hint. But a script should not have to parse that out. I'll add a separate "view" field built from JsonString(ViewName(issue.View())). I'll put it after target so the existing fields keep their order. What ViewName returns for the default view needs a look, so I'll check what the field ends up holding there.

The ignore command prints entry.target in three places: the confirmation in AddIgnored, the one in RemoveIgnored, and the plain listing in IgnoreCommand. IgnoreList::EntryFor now fills the entry's view from ViewName(issue.View()), and IgnoredEntry gains ShownTarget(). That returns the target unchanged when the view is empty, and otherwise adds " (view)". I'll use ShownTarget() in all three places, the same way the GUI's ignore tab does. Adding the suffix inline in each spot would only repeat the rule. Entries saved before this carry an empty view, so they print exactly as they did. Whether an entry of the default view also has an empty view string depends on ViewName, so that needs checking too. The key and category columns stay as they are.

A test should scan a fixture that has a 32-bit Run value and check two things: the JSON object has the new "view" field, and the default-view issue keeps its old id. Another test should add an ignore entry with a view and check that "list" and "add" print the target with the view in parentheses. An entry whose view is empty should print as the bare path.